Two problems with the barcode tools. First, printing a long Code 39 barcode shrinks it to fit the page, even when this makes the narrow bars too thin for a scanner to read. The user gets no warning and wastes paper on a label nobody can scan. The user should be asked first, and told how wide the narrow bars would come out. Second, choosing the UPC or Code 39 tool again while one is open opens a duplicate window. It should bring back the one already open instead.

Right now cmdPrint_Click turns the page to landscape when the drawing is wider than a portrait page. It then begins the painter and only afterwards works out the page width and the fit factor that shrinks the drawing. Nothing checks how thin the bars become. I'll move the pageWidth and fit computation ahead of painter.begin. There I can turn the narrow element (20 twips, as a new constant barcodes::kCode39PrintNarrow beside the drawing constants) times fit into millimetres. If the result is under 0.19 mm, I'll ask through dialogs().message with OkCancel and an exclamation icon, and return unless the answer is Ok. Asking before the painter begins matters: cancelling must leave no output file and no open print job. A barcode that fits at full width gives a fit of 1.0, so it must pass with no question at all. The message should show the computed width to two decimals and quote the 0.19 mm limit.

For single windows, a function-local static QPointer per window type covers it. It nulls itself when the window frees itself on close, so the next request builds a fresh one. A small template in this file serves both frmUPC and frmCode39. I'll add upcWindow() and code39Window() to the header, and the company window's menu actions use them in place of new. The add/edit editor's Copy SKU should also use code39Window(), so it doesn't spawn another copy.

Tests should check four things. A 60-character barcode prints with no message. A 200-character one asks first: Cancel leaves no PDF and Ok writes one, and the message mentions 0.19 mm with OkCancel buttons. Triggering each menu twice leaves exactly one window of each kind. After close, the pointer clears and a new window comes back.